Scrolling capture needs two guarantees it does not clearly have today. When a very long page reaches the maximum stitched height, the session should end exactly once: one screenshot, one toast saying "Se alcanzó el largo máximo" with the arrow-down-to-line symbol, and no extra work from reports still queued behind it. A picked window that hangs off its screen should be captured only where it overlaps that screen. A pick or region lying off the display should not start a session or open a stream.

Frame reports probably keep arriving after the session has produced its full image. If the limit check runs on each report, a late one could finish the session again, save a second shot or show a second toast. To pin this down I scroll a 31,000-row page 200 rows at a time, so it passes the 30,000-row limit. After it finishes I pump the event loop for a while longer. Then I expect one shot, one toast with the exact text and symbol, and no running session. The image height must be at least 30,000 and at most 30,000 plus HEADER and FOOTER, so the trim at the limit is checked without fixing the exact header and footer sizes.

For picked windows, start_cocoa receives a rectangle in global coordinates. It has to choose the screen, intersect the rectangle with that screen's frame, and turn the result into display-local coordinates for the stream. I assume the screen is chosen by the window's centre. That is simpler than taking the screen with the largest overlap, and it gives a clear rule for windows whose centre is on no screen: refuse them. A window 50 points off the left and hanging over the top edge should give a 200×100 source rect at the display origin. The status screen_rect should keep the clipped global rectangle.

Refusals should happen before any stream is made. A region passed to scroll::start that lies completely outside the display must not create a stream. So the test counts streams and expects just the one from the valid pick. The session should be cancelled between cases so the later starts begin from a clean state.